When a run uses the conserving model variant, the results window shows no balance at all. We want its water and salt balance to appear like the prescribed run's does, labelled as the conserving variant, and not to be confused with a balance from the other variant.

Right now Compute only calls ComputeBalance for the prescribed variant. For the conserving one it clears the balance and marks it unaccounted, so the balance view has nothing to show. Once Compute produces a balance for both variants, the view has to keep them apart. RunBalance already carries a variant. In BalanceTable I'll read it and title the table "Balance of the run (conserving variant)" when it is Conserving. The verdict label probably gets the same wording from the summary code, and that code still needs a look.

In OutputLoaded, a stale balance file from a prescribed run could sit beside conserving output. BalanceBelongsTo checks results, layers and time steps, but not the model variant. So I'll also require balance.variant to equal state_.Output.Variant before setting available_. A test should run an example under Conserving and check that the verdict carries the variant's name and that the grid's first cell is the new title.